When two workstations share the program folder, saving the backup settings at one rewrites every setting in the file. A value saved meanwhile at the other workstation is silently lost. Saving should write only what this user actually changed.

Separately, a destination typed as a relative path should land inside the program folder, whatever folder the program was started from.

Today BackupSettings::write() reads the ini file and sets the folder, automatic flag and keep count from its own fields. It then writes the whole file back. The dialog builds a fresh BackupSettings with only the three edited fields, so every save asserts all three values, and a change saved at another workstation since this one read the file is overwritten. I'll have write take the settings as they were read and touch only the keys that differ. The default folder is compared in its stored form, empty for the Backup subfolder, so picking the default is not mistaken for a change. I'll do the work under IniFile::update, which holds the file's lock across read and write, so two saves cannot interleave.

The dialog must start from m_settings, pass it as `before`, and adopt the new values only after a successful write. On StorageError the file stays as it was. destination() must resolve a relative folder against ProgramFolder::path(), and the header comment notes this. A test should save at two "workstations" that changed different keys and check that both values survive.